Sending text to an open serial port blocks the caller inside the device write. When the line takes nothing, because flow control is holding it or the device has stalled, every sender waits out the full write time-out. The send then fails with the rest of its bytes unsent. Sending should never hold the caller on a slow line. Bytes should wait and go out in order once the line moves, up to a sensible limit. Sources that can wait should be held back instead of piling data up. Closing the port must not hang on a stalled line, and it should report what it dropped.

Today SendText checks that the device is connected and calls device_->WriteData synchronously. If fewer bytes than the text's length go out, it reports the partial part as TRANSMITTED and throws EComPort with kWriteTimedOut. So the caller blocks for the whole write time-out, and whatever the line didn't take is lost to that caller. The cause is that the device write happens on the caller's thread.

I'll put a TSendQueue between the callers and the device. It exists only while the port is open, and its writer thread calls the device; StartOutput and StopOutput handle it. SendText then just pushes the text and returns. Queued is fine. OverBound throws a write failure with kNoBufferSpace. Ended rethrows the failure the writer stored under writeFailureMutex_. A shared TFlowGate with a PauseAbove threshold lets Bridge-fed sources stop reading while the backlog is large. SendText touches the gate even when it refuses the send, so those sources wait for the port. A write that times out is reported once as a warning, tracked through writeStalled_, and its bytes stay queued rather than being dropped. The other way would be to keep the synchronous write and shorten the time-outs, but that still holds callers and still loses bytes. The queue already has the writer, bound and gate machinery, so it is the better fit.

On close, StopOutput waits up to DrainOnClose for the queue to empty. Then it stops the queue with an interrupt so a stalled write does not run its full time-out, and it logs how many bytes were dropped. PurgeQueues with kPurgeTransmit must also discard the queue. Discard defers the drop to the writer if it is mid-write. The destructor calls StopOutput before closing the device. The timings go into a process-wide struct that tests can shorten, and the test fixture restores it afterwards.

Tests need a fake that can throttle writes and wait until bytes are written. With a write limit of zero, two sends queue, and a third past a tiny bound fails with ENOBUFS. The timeout warning appears exactly once. Raising the limit then delivers "abcdef" in order. With a huge write time-out, re-applying settings returns promptly, logs "3 bytes could not be sent", and later sends still go through.